Saving the calibration into an XML boat file that declares an encoding the program only half understands, such as windows-1250 or ISO-8859-15, can corrupt the file's other characters. Such a file should keep its own encoding, or be refused and left untouched. The save function's documentation should state this.

Today an XML boat file is understood in UTF-8, UTF-16, the Windows-1252 family, Latin-1 or ASCII. Any other declared encoding is treated as if it held ASCII only. When the program reads such a file as undeclared and writes it back, bytes outside ASCII change, which breaks the rule that only the calibration values may change. I will let the C library's converter handle any encoding it knows by name, and add a Declared kind to XmlCharacters. The converter must succeed exactly: an unknown name, undefined bytes, a cut sequence or a character that cannot be held gives nothing. I check names against XML's encoding-name grammar so that a "//" suffix never reaches iconv, and I flush stateful encodings at the end.

When nothing can decode the file, I refuse the save. The user gets a message naming the file and the declared encoding, and the file stays byte for byte the same. A file its owner may not write raises tv::FileWriteError. The comment on SaveCalibrationDataToBoatFile should state this contract. The tests should cover the refusal message and the unchanged bytes for unknown encodings. They should also check that a Polish picture name stays in the file's encoding when that encoding holds it, and otherwise turns the file into UTF-8 with a declaration that says so. Where xmllint is available, it should read the name back.